The main window's wifi section does not work yet. The collapsible wifi pane, the show-password checkbox and the Scan and Connect buttons are on screen, but nothing reacts when the user uses them. Expanding or collapsing the pane does nothing, the password cannot be unmasked, and no network scan or connect is ever started. Hook these controls up so the user can configure the device's wifi from this window. Also, when the window refits itself after the layout changes, for example after the pane toggles, it should not keep growing a little more on each refit.

Right now the MainFrame event table handles close, details, updates and device-list selection. A comment there says the wifi pane and its buttons will join later. In Create, the poll task gets its owner and runner, but the scan task is only a placeholder comment, and the header has no scan-task member at all. So the wifi controls have IDs, ID_WIFI_PANE, ID_SHOW_PASSWORD, ID_SCAN and ID_CONNECT, but no handlers. I am adding four entries to the event table: OnPaneChanged for EVT_COLLAPSIBLEPANE_CHANGED, OnShowPassword for the checkbox, and OnScanForNetworks and OnConnectToNetwork for the buttons. I also give the frame a CWiFiScanTask member, with this frame as owner and the app's TaskRunner as runner, set up the same way as m_pollTask. The header also needs OnWiFiScanDone(bool) so the task can report back, plus SetPasswordMasked, and a forward declaration of wxCollapsiblePaneEvent.

Toggling the pane calls FitToPanel, and that exposes a layout problem. On this toolkit a static box reports a minimum size based on where its children currently sit. If the children have already been stretched to the current window size, each fit asks for at least that much again plus the border, and the window creeps larger every time. Before FitInside I shrink m_topSizer to zero size at the origin and invalidate each panel child's cached best size. The boxes then report their true minimum, and the later GetMinSize on the panel's sizer reflects the contents, not the previous frame size. I could instead cap the size or cache a first-fit size, but that would go stale as the contents change. Resetting the layout deals with the cause.

Tests should check that expanding and collapsing the pane several times gives a stable frame size. They should also check that Scan starts the task and ends in OnWiFiScanDone for both results, and that the checkbox toggles password masking.